The error thrown when a picture file is not valid WebP, JPEG, PNG or GIF, or is too large, is called PictureFileError. That reads like a file-access failure, which FileOpenError and StreamReadError already cover. Callers should catch a clearly named PictureFormatError instead.

Today the WebP reader's header says that ReadWebp throws FileOpenError or StreamReadError when the file cannot be read. It throws PictureFileError, naming the file, when the contents are not valid WebP or the picture exceeds the bitmap's limits. DecodeWebp throws PictureFileError too, for example for "the file is empty". The word "File" blurs the line between "could not read the bytes" and "the bytes are not a valid picture", so I am renaming the type to PictureFormatError. Its header becomes picture_format_error.h, and the NotValid factory keeps the same arguments.

This is a rename across every decoder, not just WebP. The WebP, PNG, GIF and JPEG decoders change their includes and throw sites, and the JPEG reader's header comment gets the same reword as the WebP one. CheckPictureSize probably throws this type as well, so I still need to check it. Every catch site and test that names the old type needs a look too. A test should confirm that decoding empty bytes throws PictureFormatError naming the file, and that an oversized header is rejected before any pixel memory is taken.